The block transpose has a hand-written vector version for AVX2 and nothing else. On ARM64 machines every transpose takes the portable scalar loops. On AVX-512 machines the AVX2 code runs, because any non-portable path is sent there. The FFT and trig kernels are moving to one shared lane vocabulary that is built for each vector path, and this transpose should follow. It should be written once and run natively on AVX2, AVX-512 and NEON. Results must stay identical to the portable transpose on every path, since a transpose only moves values.

Today, transpose_block checks for x86 and for a k of at least 4 when the selected path is not portable. In that case it calls transpose_avx2. Otherwise it calls transpose_portable. transpose_avx2 walks tiles of up to kTile, limited by k. It is split across `part` and `parts` by tile column. It swaps 4 x 4 sub-tiles through swap4_avx2, which is built from two local macros that load a transposed 4 x 4 block with unpack and permute2f128 and store it back. The code is tied to __m256d and a fixed width of 4. AVX-512 therefore runs at half its width, and ARM has no vector transpose at all.

The cause is structural. Each intrinsic set would need its own copy of the swap and the tile walk, and the vector.h comment still describes that old style of per-function TFMEX_AVX2 / TFMEX_AVX512 markings. The FFT passes already follow another model. A .inc file is written against lanes.h and included inside a namespace per path, after that path's lanes_*.inc, wrapped in TFMEX_BEGIN_AVX2 / TFMEX_BEGIN_AVX512 … TFMEX_END_TARGET on x86 and plainly under TFMEX_ARM64 for NEON. I'll do the same here. A block_transpose.inc will hold a transpose_wide written once on lanes, with its tile size taken from the lane width. It gets included into the avx2, avx512 and neon namespaces. I could write a separate NEON swap beside the AVX2 one, but that repeats the problem the lanes layer exists to solve, and it still leaves AVX-512 on the narrow code.

Dispatch becomes a single TFMEX_PATH_CALL on the current path with false as its fallback. The portable loops run whenever that call yields false. This means transpose_wide returns a bool and decides for itself whether it can handle the request. The old `k >= 4` guard has to move inside it. It probably has to become "k is at least the sub-tile size of this path", because an 8-lane AVX-512 tile cannot handle a k of 4. For that case I need to check whether the lanes layer offers a narrower tile, or whether returning false and falling back to portable is acceptable. The header now includes lanes.h in place of vector.h, plus <cstdint>, which the lane code probably needs for its index types.

Several edge cases matter. The first is tiles on the diagonal, where p == q and the tile is transposed in place. Only one store is needed there; both loads come before any store, so a second write would only store the same values again. The row stride n can exceed k. k may also be smaller than kTile. The part/parts split must keep the same ownership of tile columns as the portable version, so that parts running concurrently never touch the same elements. In the wide version this means stepping j by parts times the tile.

The kernels must also move values without arithmetic, so every path stays bit-identical to transpose_portable. That property is worth keeping explicit in the comment. Other includers of this header that relied on vector.h arriving through it may need their own include, which still needs a look.

A test should run each path in turn through limit_path. For each one it should compare transpose_block against transpose_portable exactly, bit for bit. It should cover every power of two k from 1 up past kTile, strides n both equal to and larger than k, and parts from 1 up to several, running each part separately. It should also check that elements outside the k x k block stay untouched. Running the parts in different orders would confirm they are independent.